When the finder has several candidate reads of the same symbol, it cannot tell which is most trustworthy, because it doesn't know how close each character came to being classed differently. I want a read's per-character decision margins recorded so reads can be compared by their weakest character.

Today a read carries its codes, text, checks and flags, but nothing about how cleanly each character decoded. The header now declares a CharMargins struct with a per-character array and count, plus an optional char_margins symbology operation that fill_read calls when present. What remains in this file, which builds symbology descriptors, is the definition of the declared CharMargins::weakest(), since the finder compares reads by the least margin.

It returns the minimum of of[0..count). When count is zero, meaning the symbology gave no margins or the hook is null, it returns kUnknownMargin (0.5). That treats an unknown read as a character sitting mid-cell, not as zero or infinite confidence. Otherwise a read from a symbology without the hook would always lose, or always win. I seed the minimum from of[0] rather than a sentinel so a real margin above 0.5 is kept. I need std::min, so <algorithm> goes at the top. A test should check count 0, a single entry, and a minimum that sits mid-array.